Taking a snapshot into storage that already holds an earlier one, as the history does for each checkpoint, copies the whole 64 KB of code and 64 KB of xram every time, even when neither has changed. Retaking a checkpoint should skip that copy when memory is unchanged, and the result must still match a fresh snapshot byte for byte.

Today snapshot(Snapshot&) clears the output and rewrites the header, the CoreState, both 64 KB arrays and the rx queue on every call. Most checkpoints change only registers and the queue, so the 128 KB copy is wasted. My plan is to have the machine remember which version of its code and xram the storage holds. Every write path sets a dirty flag: storeXram, the code branch of write(), and loadCode. A snapshot then copies memory only when the flag is set, the storage's version differs, or the storage is too short to hold memory and the queue count. Otherwise it rewrites the head, the state (with PSW patched the same way a full snapshot patches it), truncates at the end of memory and appends the queue. I prefer this to comparing the 128 KB against the stored bytes, because that comparison costs about as much as the copy.

The version lives on Snapshot but must stay out of operator==, so equality still means equal bytes. The versions have to be unique to one machine, or storage made by another machine could look current; I start each machine's numbers from a per-machine base built from the clock and its own address. After restore, memory belongs to the snapshot, so I take over its version, and a version of 0 counts as unknown and marks memory dirty. Code also reaches storeXram through the shared window, so that path sets the flag too. The test should mix runs, code writes, restores and retakes into one reused storage, and check each result against a fresh snapshot.